The platform controls layer covers push buttons, check lists and text controls, but it has no plain check box. Code cannot read or set a single tick through the abstraction on either Windows or Qt. Add a check box control on both back ends. It should report and accept its checked state, and that state should stay the same when the box is disabled.

The Win32 controls file already wraps a BUTTON for push buttons, using SendMessageW with BM_SETSTYLE, and wraps a list box for check lists. A check box is a BUTTON of style BS_CHECKBOX or BS_AUTOCHECKBOX, and Windows keeps its state itself. I therefore read it with BM_GETCHECK and compare against BST_CHECKED, and write it with BM_SETCHECK using BST_CHECKED or BST_UNCHECKED. I don't cache a flag in the wrapper, because the control is the single source of truth and a user click would make a cached copy stale. BST_INDETERMINATE counts as unchecked under this comparison, which is fine for a two-state interface. The Qt side wraps QCheckBox's isChecked and setChecked.

The change also needs a CheckBox interface in the shared controls header and the Win32 and Qt class declarations. Tests on both back ends should set a "before" value and then a new one, check that checked() returns the last value written, confirm that the native control reports the same state, and check that disabling the box leaves the tick unchanged.